When a host prepares and plays at a NaN sample rate, the engine never treats that rate as the one it was prepared for. So it never raises the unsupported-rate alert. A NaN rate should behave like 0, an infinity or 32 kHz: dry output and exactly one alert that names the rate.

Right now processEngineBlock compares the block's rate with lastPrepareRate using plain ==. If the host prepared at NaN and plays at NaN, the comparison is false every block. The outer test therefore reads each block as a mismatch with its preparation, and the inner check that sets unsupportedRate and alertPending never fires. The signal stays dry, but the user is never told why. An infinity or 0 already compares equal to itself, so only NaN slips through. I'll add a small sameRate helper that counts two NaNs as the same rate and use it in both comparisons. I won't drop NaN early or clamp it in prepareToPlay, because the alert should name the rate the host actually sent.

The test should prepare at NaN, infinity, 0 and a negative rate. In each case the output should be the delayed dry signal, the alert should fire exactly once, and the reported rate should match, with NaN compared by isnan. The ramp setup in prepareToPlay also has to tolerate these rates; that is probably being handled alongside this change.